The crash-test program can kill the writer in the middle of ordinary writes, and with --rekey in the middle of rekeying. It cannot yet kill it in the middle of restoring a backup over the live database. Restore swaps files, so a kill at the wrong moment could leave no database under its name, or one that has lost confirmed rows. The tool needs an option that exercises restore, and it must report and fail when the file goes missing.

Today main parses the kill count, seed, file, --confirm-early, --second-descriptor and --rekey options, plus the internal writer and generation options. It either passes the flags straight to runWriter or copies them into LoopOptions for runLoop. I add a --restore option next to rekey and thread it through both paths the same way. The writer then receives it as one more field after rekey, and the loop receives it in options.restore, so it can pass it on to each writer it starts. The file's header comment lists what each mode asks of a killed writer, so I add a sentence there too: a kill during restore must leave a database file under its name, holding everything confirmed.

The real work is elsewhere. The writer needs a step that copies the live database to a backup and puts that backup back in the file's place with no connection open, then resumes writing without printing "ready" a second time. The loop needs to count rounds in which no file remains under the database's name and treat any such round as a failure. Opening the database while a restore is in progress should fail with SQLITE_BUSY rather than open a half-replaced file. A run with --restore should pin down two things: the exit code stays 0 only if every kill leaves a file under the name and every confirmed unit is still there, and the summary line reports how many kills left the database file missing.